The test helpers and sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lambdas and long calls are wrapped differently from how the formatter would lay them out. A formatter run over the tree produces churn in unrelated changes. The code should match the formatter's output so future diffs stay clean.

In this test header, the local includes list "preferences_folder.h" ahead of "app_assets.h", which breaks alphabetical order. The TraceLog constructor wraps its one-statement message-handler lambda over three lines. The formatter prefers the whole qInstallMessageHandler call on one continuation line after `previous_ =`, because it fits within the column limit. Neither difference changes behaviour. The constructor still clears lines() and installs a handler that appends each message, and the destructor is untouched. I only reorder and rewrap.

The same drift runs through the other sources. There are sorted include blocks, aligned trailing comments, one case label per line in switches, and long streams and calls broken at the operator or assignment. So I apply the formatter across the tree rather than hand-editing this one file. In the display test, `<QTest>` now sorts ahead of "display_test.h" in their shared block. That is probably harmless, but it still needs a look to confirm no header depends on that order. There is nothing new to test. A build and the existing suite passing is enough, and later a formatting check could keep this from drifting again.